The digital-IO channel drops and hides things it should not. A one-byte Write (only the line selector, no level) is refused today, even though "select a line and drive it low" is a natural request; a one-character text should mean the same. On the read side, when the GPIO driver's reads or line requests fail, the caller gets zeros, just as from a silent driver, and has no way to tell the difference. A failing driver should still produce zeroed bytes for every line but report failure, and a failing write should report failure too. Empty or negative-length writes should still be refused.

Today CSerDio::Write refuses anything shorter than two bytes: the one-byte buffer and the one-character text both return -1, alongside the null pointer and the zero length. The text form passes its own length on, so "\x03\x01" drives line 18 with request 1. I want a selector with no level byte to drive its line low rather than be refused. For the text form this falls out naturally, because the byte after a one-character text is its terminator, which is 0. For the buffer form I must not read past the length I am given. A buffer like {4, 1} written with length 1 has to drive line 19 low and ignore the trailing 1. So the level is the second byte only when the length is at least two, and 0 otherwise.

That turns a length of 1 from a refusal into a valid call, so the refusals need tightening in the same place. A null pointer, a length of 0, a negative length and an empty text must all still return -1 and reach the driver not at all. The test checks that by seeing that the drive count stays 0. The negative length matters because code that only checks for a minimum of two would have caught it by accident before.

On the read side, the present test only covers a silent driver, one that stores nothing. There Read(buf, 2, 0) returns 1 and both bytes come back 0. A driver whose reads and requests actually fail is probably treated the same way, so its failure is lost. I want Read to keep going through every line even after one fails. Each byte should still be zeroed, so the caller never sees stale 0xee contents. Only at the end should Read return -1 if anything failed. I prefer this to bailing out at the first error, because partial sampling would leave some bytes untouched and make the sample count depend on which line failed first. Write should likewise attempt the drive and return -1 when the request fails, not 0.

The test runs the silent and failing cases in one loop, with a trace for each. Read gives 1 or -1, the bytes are 0 in both cases, and Write gives 0 or -1. The simulator's counters then pin the "keep going" behaviour. There must be four samples in total, two lines in each of two passes, and two drives, so one drive is attempted even while failing. The simulator needs a failing mode, gpiosim_set_failing, if it does not have one yet. The fixture should probably reset it between tests, the way it presumably resets the silent flag.

In WriteSelectsLineAndRequest I extend the sequence with the one-character text, expecting line 18 and request 0. I also add the selector-only buffer, expecting line 19 and request 0. The captured output still has to stay empty.